When a row in the Pieces save path holds a styled blank cell (colour only, no value), the number that follows it in the row is not given the text that reads back as its exact double. It keeps libxlsxwriter's 16-digit text, so 0.1 + 0.2 reopens as a different value. That cell should read back exactly, as it does on the Library path. Separately, printing numbers through glibc's printf costs about a fifth of a save. The Pieces path should avoid that cost while still writing every part byte-for-byte as libxlsxwriter does on its own.

The rewriter that gives number cells their shortest round-tripping text walks libxlsxwriter's row XML piece by piece. For each cell it finds the opening tag, then searches for the closing tag from that point, and hands everything in between to Cell. That assumes every cell has a closing tag. libxlsxwriter writes a styled cell with no value as an empty element ending in "/>". The search then runs past it to the next cell's close, so the blank and the following cell reach Cell as a single span. The number in that span probably never gets rewritten, which matches what I see: 0.1 + 0.2 keeps its 16 digits where 17 are needed.

To fix this, I first find where the opening tag ends. If the character before the '>' is '/', the cell ends right after it. Otherwise I look for the close tag from the tag's end. The piece-boundary case needs care in two places. If the '>' has not arrived yet, I stop and wait for the next piece, as the code already does for a missing close. The same applies when the close tag has not arrived.

The second concern is cost. When no number in the grid needs the shortest text, I still want the Pieces output to match the library's exactly, but without paying for glibc's printf. std::to_chars in general form with precision 16 produces printf's "%.16G" digits. The only difference is the exponent letter, which %G writes in capitals, so I replace 'e' with 'E'. I pull this into a small helper that LibraryTextKeeps also uses, so there is one definition of "the library's text". The rewriter then takes a flag saying whether shortest texts are needed, probably fed from NeedsShortestNumbers. Where it is false, the rewriter writes the library's own text from the helper. How the library's printf is kept out of the save when this flag is false still needs a look.

There are a few edge cases. If to_chars fails, the helper returns its start pointer, giving an empty text. LibraryTextKeeps must then answer false, so it checks that the end differs from the start, on top of the from_chars checks and the bitwise compare. The library prints with the process locale's decimal point, while my text always uses the C locale. That is why LibraryTextKeeps still takes the decimalPoint flag.

Tests need to pin down two things. The first is that my texts equal the library's across all magnitudes. I draw random 64-bit patterns and keep only the finite doubles whose "%.16G" text reads back bitwise, so that none of them needs the shortest form. I place 4000 of them and compare every part of a Pieces save against a Library save. That comparison is already the body of the existing random-pane test, so I lift it into a shared helper. The second is the styled-blank case: a coloured cell followed by 0.1 + 0.2 in the same row, saved on both paths and reopened, must read back as exactly 0.1 + 0.2.

Running the blank-cell test on the Library path as well keeps it honest. If the Library path also fails there, the expectation is wrong rather than the rewriter.